The game timer and the animation timer are wired into Library and Keypad by assigning public pointers after construction. Until that assignment runs, each object holds a null timer. I want each object to receive its timer when it is built, so none can be left unconnected. Tests that only use files or conversion should still work without a timer.

Today Story owns tmrVexal and builds it in its own initialiser list, bound to OnVexalTick. Story's constructor body then writes library.tmrVexal = &tmrVexal. Game sets keypad.tmrAnim = &anim.tmrAnim in its own constructor body. Both Library::tmrVexal and Keypad::tmrAnim are public pointers that default to nullptr. So the wiring depends on a later assignment that anyone could forget or overwrite. Library::ShowReport stops the clock through this pointer.

I'll move the game timer up into Game as a member declared before library and story. Its callback still calls story.OnVexalTick(). Library gets it through a constructor parameter, and Story holds a GameTimer& to it. Keypad takes anim.tmrAnim in its constructor, and both pointers become private. The parameters default to nullptr so file-only and conversion-only tests keep working. Declaration order in the Game header matters, so tmrVexal must come before library. The lambda captures this, which is fine because no tick can fire during construction.